Screen colours are passed around as bare ints. Printing in blinking light grey means writing 23, because a foreground of 16 to 31 quietly stands for "that colour minus 16, blinking". Colour schemes and call sites are rows of unexplained numbers like 9, 7, 14. I want the sixteen PC text-mode colours usable by name throughout the screen interface. Blinking should be asked for explicitly rather than by adding 16. What the screen reports as its current colours should also be a named colour. The rendered attribute bytes must stay exactly as they are today.

Today `TextScreen` stores `fore_` and `back_` as ints, 7 and 0 by default. `SetColour` takes two ints. `MakeAttr(int fore, int back)` derives the blink bit from `fore >= 16`, keeps `fore & 15` and takes `back & 7`. `Fore()` and `Back()` hand back those raw ints. The header comment documents the 16–31 rule. So blink is a hidden range of the foreground number, and every caller, colour scheme and test spells colours as magic numbers. Nothing in the type system stops a background from being passed where a foreground is meant.

I'll add an `enum class Colour` with the sixteen names at their PC numbers, so conversion back to the byte field is a plain cast. Blink goes into a small `Foreground` struct holding a colour and a flag. Its one-argument constructor is deliberately implicit, so the common case of passing a plain `Colour` stays steady without any wrapping. A `Blinking(colour)` helper makes the blinking case read clearly. I considered adding enum members for 16–31, but that would keep the hidden range alive under new names. A separate flag says what it means.

The int `MakeAttr` stays for code that works with the byte's fields directly, now with an explicit `blink` parameter defaulting to false. Tests such as the scroll test still build expected cells with `MakeAttr(14, 4)`. A `MakeAttr(Foreground, Colour)` overload converts and forwards, and `CurrentAttr()` uses it. `AsBackground` captures the modulo-8 rule as a named function, because only the dark half fits in the background bits. `SetColour` should probably store the background through it, since setting white on white must read back light grey. `Fore()` returns only the colour, not the blink flag. I need to check whether any caller relied on reading 16 or above back.

Edge cases: a `Colour` can still be cast from an out-of-range int, for example 32 or -1. `SetColour` in the implementation file must keep rejecting those with `RuntimeError`. Under the old int signature 16–31 were valid foregrounds meaning blink; now blink travels in the flag. How the range check in the `.cpp` should change still needs a look when I rewrite that definition. The header comment loses the 16–31 sentence and keeps the background explanation.

Beyond this header, the `SetColour` definition has to change, along with every caller. Colour scheme structs in core probably become `Colour`-typed, and tests comparing `Fore()`/`Back()` to ints must compare to enum values. Tests should pin down four things. `Blinking(kLightGrey)` on a light-blue background still yields the blink bit with background modulo 8. Invalid casts still throw. `SetColour(kWhite, kWhite)` reports `kLightGrey` as the background. Cleared and scrolled-in cells carry exactly the attribute bytes they did before.